Loading a texture from a path that is a FIFO or a device such as /dev/zero currently blocks waiting for a writer, or reads without end until the size limit. Such paths should be refused at once, before any byte is read, with an error that says why. Texture messages should also match the scene loader's wording.

Today ReadWholeFile in the texture code rejects only directories. It then fopens the path and freads 64 KiB chunks into the vector, and it gives up only once the total passes kMaxImageFileBytes. A FIFO with no writer blocks in fopen or fread. /dev/zero is read until the cap, which means up to a gigabyte of zeros before the "larger than 1 GiB" message. The scene loader already refuses non-regular files before reading. That shared reader probably lives in platform/file_read.h as ReadRegularFile, taking a limit, a byte vector and a reason string, but its exact behaviour still needs a look. So rather than adding stat checks here, I'll call it and report "path: cannot read (reason)". The open, size and read-error branches collapse into that one message.

This changes the wording of existing failures. A missing file now reads "cannot read (No such file or directory)" instead of "cannot open (...)", so the texture test's expectation changes. The test should also cover a FIFO and symlinks to /dev/zero, for both the 2D and the cube loaders. It should expect the reasons "not a regular file (a FIFO)" and "not a regular file (a character device)", and those must come back promptly without blocking.